The HTML report's summary table lists each file's Gumbel fit, its return levels and the goodness-of-fit p-values. It says nothing about whether a GEV shape is needed, even though the Gumbel check is computed and appears elsewhere. A reader scanning many files cannot tell which ones have a tail that departs from Gumbel. Add the GEV check to each summary row: the fitted shape and the likelihood-ratio p-value, or why it failed. Explain the new column in the glossary. The glossary's return-level entry should also state that the interval follows the chosen confidence (--confidence, 95% by default) and mention the profile-likelihood rows.

Today `render_html` builds a summary table. Each row has file, n, method, a and b, then one "level T=" column per summary period, then the four GOF p-values (KS, CvM, AD and chi2), each formatted to three digits. The `columns` count, used elsewhere in the row logic, is 9 plus the number of periods. `FitResult` already carries `gumbel_test`, a `GumbelTestResult` with `present`, `error`, `shape` (an estimate with a `.value`) and `p`. The text report prints it through `gev_report`, but the HTML summary ignores it. So a reader of the HTML never learns whether the Gumbel assumption holds against the GEV alternative. That is the most direct question the check answers.

I'll add one trailing cell per row rather than splitting shape and p into two columns. The summary already has many columns, and a single "shape x, p y" string reads as one verdict. A small helper, `gev_check`, turns the result into text. When the test did not run, it gives "-", so the cell is never blank. When the test ran but failed, the cell shows its escaped error message, because errors may contain characters that must not go straight into XML. Otherwise it shows the shape to three digits and p to two. The cell gets the "num" class like its neighbours. An error message in a numeric-styled cell is a little odd, but it is short and keeps the layout uniform.

The header gets a matching "GEV check" heading, and `columns` becomes 10 plus the periods. I need to check the places that use `columns` as a colspan, probably for rows of files whose fit failed. If any place still assumes 9, those rows would end one cell short. Appending the cell after the GOF loop keeps the column order consistent with the header.

The glossary needs a "GEV check" entry. It should say what ξ is, that its interval is profile likelihood, and that the p-value comes from a likelihood-ratio test of ξ = 0 with 1 degree of freedom. It should also say how to read the sign. Separately, the return-level entry hard-codes "95% interval". The options now carry a confidence setting, so that wording is no longer always true. I'll reword it to refer to the chosen confidence (--confidence, 95% by default). I'll also note that "profile" rows give the maximum-likelihood profile interval, matching what the text report prints via `profile_bounds`.

Tests should cover four things. First, a summary header that ends with the GEV check heading. Second, a row whose check is absent, which must show "-". Third, a row whose check carries an error containing '<' or '&', which must show the escaped text. Fourth, a normal row, which must show "shape" with three decimals and "p" with two. A failed-fit row should still span the full width under the new column count. The glossary should mention --confidence and no longer claim a fixed 95% interval.